The parameter and local variable holding a child-launch description are called `spec` everywhere. That is a vague name, and it says nothing about what the object is for. The struct is `LaunchSpec`, the function is `LaunchChild`, and callers fill one in just before launching. The name should read as "the launch being described". Please rename it consistently across the POSIX and Windows implementations, the header declaration and the friend declaration, the tunnel-children callers, and the test that launches a stray xray. Behavior must not change at all. This is purely about readability and consistent naming.

Right now `LaunchChild` takes `const LaunchSpec& spec`. On POSIX it reads `spec.output` to pick between separate pipes, a shared pipe, or `/dev/null`. It also reads `spec.stdoutPipeFailure` and `spec.stderrPipeFailure` for its error messages, plus `spec.workingDir`, `spec.newProcessGroup` and `spec.commandLine` for the spawn. The Windows version reads the same fields and also `hideWindow` and `noWindow`. Callers in the tunnel-children code build a local `LaunchSpec spec` and pass it in. The name `spec` is generic, so I want `launch` throughout, which pairs naturally with `LaunchChild(launch, ...)`.

This is a pure identifier rename, so the main risk is missing an occurrence or accidentally touching something else. I will rename the parameter in both platform definitions. I will also rename it in the header declaration and in the `friend` declaration inside `ChildProcess`, so all signatures read the same. Parameter names don't affect linkage or overload matching, so a mismatch wouldn't break the build, but it would undercut the point of the change. I'll leave `LaunchSpec` itself alone, since it is a type other code may name. Renaming it would widen the change for no gain.

On the caller side, `StartXray`, `StartTun2Socks`, `ValidateXrayConfig` and probably `RunXrayCapture` each declare a local `spec`. The test `KillStaleProcessesEndsXrayStartedElsewhere` does the same. I'll rename those locals too, and grep afterward for any leftover `spec.` uses tied to a `LaunchSpec`. Anything named `spec` for unrelated reasons stays as it is. I'll also check that no local or member named `launch` already exists in these scopes, where the rename could shadow something. The surrounding POSIX code shows `setup`, `pid` and `rc`, so I don't expect a clash.

No new behavior needs pinning down. The existing tests that launch children with separate pipes, discarded output, and a stray xray should keep passing unchanged, and the build on both platforms must stay clean.